A plain one-second tick on the clock face still costs more than it should. For the changed area, the renderer draws every layer again, and for the time text that means running changed digits through the painter. Yet between one second and the next only a thin sliver of the second ring changes, and usually a single digit. The idle clock redraws every second, so this per-tick cost is what the app spends most of its time on. The partial update should touch only the pixels that actually differ and leave a frame identical to a full redraw. Where it can't do that, it should fall back to drawing the area.

Today prepareSecondSteps keeps each second's step as an area with run-encoded coverage, and laySecondStep lays that coverage over the step's area. The frame for a plain second is rebuilt over the whole changed area. Every layer gets composited there, and the time's changed glyphs get drawn through QTextLayout. Those two things dominate the per-second cost, even though most pixels in the area come out the same as before. I want a drawChange entry that takes a surface already holding `before`, drawn in the given state, and leaves it holding exactly what drawFrame would leave for `after`. When the case isn't a plain second, or the surface size doesn't match, it returns false and the caller draws the area itself.

For the ring, I'll keep with each step the actual runs of surface pixels that differ from the previous second, plus the new ring's alpha over each run. Small gaps (kExactGap) get bridged, since every run carries overhead. Reading a pixel through every layer costs about twice what laying a pixel of the area layer by layer does, so a step whose exact runs are too big (second 1 after the closed ring) drops them: kExactPaint stands for the fixed cost of a paint. Coordinates are stored as quint16, so I skip the exact runs entirely when the surface is larger than 0xffff in either dimension.

For the digits, I'll cache finished cell pixels, keyed by the glyphs that reach each cell. This only applies when both texts share the same layout, advance, height and glyph positions, and only for cells that sit inside the rings and clear of the title and date. The cache is cleared whenever the state kind (scale, active) or the line changes. Its memory is capped, and the first cells kept are the ones retained, since evicting the oldest would evict each cell just before its second comes round again. Anything the cells don't cover goes back into what remains to draw.

The test needs to step every second across the hour boundary, from 15:58:50 to 16:00:10. It should compare against a whole redraw at several sizes: the default, the largest radius and ring widths, an odd radius and ring width, and the second ring at the minute ring's width. It should cover scale on and off, active and inactive, and with and without the strip. Every frame must match the full redraw exactly, including the ticks where drawChange declines.